Calls made through the managed-call helper leave no trace in the process's metrics. We cannot see how many calls each server handles, how long they take, or how often they fail and with which exception. Only trace logs give any view of this, and they are too costly to keep on. We want every try of a managed call counted and timed per server kind and server, with failures counted by exception name. The metric must cost close to nothing on the hot path and nothing at all while metrics are turned off.

Today CallManaged loops over attempts. On each one it duplicates the service's stub, narrows it unchecked, and invokes the caller's functor. A CORBA::SystemException goes to managedcall::Recover, which decides whether to rethrow or try again. Nothing is measured at any point. The session's binding code is the place that knows which server a service is bound to, so I am having it look up that server's meters and publish a pointer on the ManagedService through an atomic. The header can then read it with a single acquire load through meters() and needs no lock.

I am adding a small RAII class, TryMeter, built around each try. When metrics::Enabled() is false it stores a null pointer and does nothing else. In that case the clock is never read and the destructor returns at once, so a disabled process pays one check per try. When metrics are on, the constructor takes a steady_clock start time. The destructor passes the start time and the failure name, if any, to RecordTry, which lives out of line and is noexcept. I use RAII, not explicit record calls on each exit path, because the call can return a value, throw a CORBA exception that Recover turns into a retry, or throw anything at all from the user's functor. A guard object covers all of these exits once.

To name failures I nest an inner try that catches CORBA::Exception, records e._name(), and rethrows. The outer SystemException handler and the retry logic therefore behave exactly as before. A user exception can also be a CORBA::Exception, so it gets its real name as well. For exceptions that are not CORBA, the destructor compares std::uncaught_exceptions() with the count saved at construction and records "exception" when it has risen. A plain std::uncaught_exception() flag would be wrong when the call itself runs inside a destructor during unwinding. The meter also sits inside the outer try, so it is destroyed before Recover runs, and Recover's own work is not counted in the try's time. If the stub is nil, no try happens and nothing is recorded. A service that has never been bound has a null meters() and is skipped as well.

Other pieces go with this. ManagedService gains the atomic pointer. bindMarked stores it and bumps the bound and up meters. The probe and routing-event code get their own counts, and the routing sink's wanted() must return true while metrics are enabled so that decisions are counted. Tests should check that a successful try adds one count and a duration on the right server, that a CORBA failure counts under its _name(), that a std::exception counts as "exception", that a retried failure followed by success records two tries, and that nothing is recorded when metrics are disabled.